When a downloaded weather body is checked, the 22 values read from it are thrown away. The refresh and the city's report then read the same document again. Checking a download should keep both what was parsed and what was read, so each download is read once.

Today checkWeatherDocument parses the bytes into a shared WeatherDocument and runs assigneMeteo on it. It does this only to make any Error throw before the body replaces a good document. The TConditionMeteo it fills is a local scratch value that is discarded, and only the document is returned. Every later consumer has to run the 22 lookups again on that same parse: Mise_A_Jour, and now the city's report, which the bench builds from the document and w.CondMeteo. The lookups are already done at check time, so the fix is to return them instead of dropping them.

I'll return a small struct, CheckedDocument, holding the shared document and the condition, and fill the condition in place. Returning a pair would read worse at call sites. The throw behaviour stays as it is: an exception still propagates before anything is stored. The header comment, the disconnect handler (which assigns the result to Document), and the bench all take the struct. Probably Mise_A_Jour should read checked.condition. A test should pin down that the returned condition equals what assigneMeteo gives on the stored file, and that a bad body still throws.